The settings tests expect settings to be read from and written to the install folder. Now that the program can find a per-user application-data folder, running these tests on a machine that has a real one, under Wine for example, could send test settings into that real per-user folder. The tests then stop checking the install-folder behaviour they were written for. The tests should stay within their own folder whatever the host system offers.

The SettingsFile fixture already swaps g_pReadInstallPath for FakeInstallPath, so the "install folder" is a directory under TestLogDirectory(). The system query is gaining a fourth entry, ReadKnownFolder. On Windows it returns the roaming or local AppData path. The roaming folder is requested with CSIDL_FLAG_CREATE, so asking for it can create it. The POSIX version returns 0. I expect the settings code to consult that folder, probably the way the log now falls back to a per-user folder. If it does, a Wine run would reach the real profile and the fixture's expectations would break or leak into the user's data.

In SetUp I will save g_SystemQuery as a whole and replace only ReadKnownFolder with a stub that returns 0. That way the current-directory and machine queries keep their platform behaviour. TearDown restores the saved struct next to g_pReadInstallPath. The member starts as {} so it stays harmless. A stub is better than a fake AppData path here because these tests are about the install folder. Whether the per-user path is chosen for settings should be covered by its own test, which still needs writing or checking.